When the evaluation settings in the evaluation window are applied and the program's settings file cannot be written, the maximum inspection interval and map width are lost without any message. The user should be told why saving failed, and the thickness limits should not be applied as if all had succeeded.

Right now applySettings calls CEvaluationSettings::setMaximumIntervalYears and setMapWidth without looking at the outcome. Both write through QSettings and return void, so a write failure goes unnoticed. Only the check that the minimum thickness is below the nominal thickness fills the local problem string. I am changing both setters to return bool and to put the reason in *problem, by routing them through CProgramSettings::set. For the map width, a value of zero or less becomes an empty QVariant, which should keep the old "remove the key" meaning. Whether set really treats an invalid variant as removal still needs a look.

In the window, I chain the two setters with &&. That way the first failure stops the second write and leaves its message in problem. The thickness check and controller->setLimits then run only when saved is true. This means a write failure wins over the limit-validation message and blocks setLimits. A test should cover three cases: a failed interval write reports the problem, leaves the width untouched and leaves the limits unchanged; a width of zero clears the stored key; and the thickness validation still fires when the writes succeed.